The simulated PHY models only the medium's link and power-down. Nothing models pulling the cable out of the socket. Nothing on the bus records when a PHY's reported link actually changed, so a test can't check the driver's media-connect and disconnect indications against what the device really showed. There is also no way to drop scheduled link changes before a recovery phase, and no simple way to ask whether the MAC has carrier at all.

I want the cable to be pluggable and every link change to be logged with its time. Scheduled changes should be cancellable, and carrier should be queryable. That way the simulation can judge the driver's link reporting and bring every adapter back to a known state at the end of a run.

Today `Phy::link()` is `cable_link_ && !powered_down()`. A medium change goes through `Phy::set_link`, which uses `note_link_change` to latch a drop until BMSR is read. `MiiBus::set_link`, `write` and the scheduled-link callback each call straight into the PHY, so nothing on the bus sees when the reported link flips. A write setting power-down in BMCR changes the link as surely as the medium does, and that change goes unrecorded too. A checker comparing NDIS indications against the device's truth has nothing to compare with.

I'll add a `cable_present_` flag to `Phy`, defaulting to true, and fold it into `link()`. Its setter goes through `note_link_change`, so unplugging latches a drop just like a medium failure does. Keeping it separate from `cable_link_` means plugging the cable back in restores whatever the medium was.

On the bus, I'll route every mutation through one helper, `changing`. It takes the link before and after the change and appends a `LinkEvent` (time, address, new state) only when the link actually differs. I prefer this to logging inside `Phy`: the PHY has no clock, and the bus is the one place where writes, medium changes, the cable and scheduled events all meet. The scheduled callback must then call `MiiBus::set_link` instead of `phys_[address]->set_link`, or those changes would escape the log. `write` still logs its access with `p != nullptr`, so the empty-address case stays intact.

Cancelling is the tricky part. Pending callbacks already sit on the clock, and there is no reason to believe the clock offers a way to remove them. Clearing `pending_links_` alone isn't enough, because a stale callback would then apply nothing, but it also must not act on entries scheduled later. So I'll stamp each schedule with a ticket, and `cancel_scheduled_links` records `cancelled_before_ = next_ticket_`. Any callback holding a lower ticket returns early. Entries scheduled afterwards still work.

`carrier()` is true if any PHY reports link, so a powered-down PHY contributes nothing. `set_cable_present` applies to every PHY on the bus.

Tests should pin down several things:
- an unplug followed by a replug restores the medium's state;
- unplugging latches the BMSR drop;
- a BMCR power-down write appears in `link_log()`;
- a no-op change logs nothing;
- a link scheduled before cancelling never fires, while one scheduled after cancelling does.